The test sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Some function and test bodies open their brace on a new line and others on the same line. Some long assertions and single-statement loops run far past the usual line width. The tests should all follow one style that matches the rest of the project, so that a formatter can be run over them without producing noise. Behaviour must not change.

In the split tests, several trailing comments are separated from the code by two spaces. Examples are the "no such edge" note after the `splitEdgeAt(0, 7, vec3())` check, the "on top of vertex 1" note on the duplicated vertex, the corner note on the `P + S` check, and the marked-diagonal note on the first `addTri`. Elsewhere in the tests a single space is the norm. So this is a style mismatch, not a bug. The fix is to collapse each of these gaps to one space. The fix is not to widen every other comment to two spaces, because the project's formatter settings probably expect one.

The same normalisation applies across the other test files and the benchmark. Column-aligned comment blocks lose their extra padding. Opening braces that sit on their own line after a `TEST_F`, `TEST` or `constexpr` function signature move up onto the signature line. Over-long `EXPECT_EQ` calls and one-line `for` loops are wrapped, with the statement on its own line. I only change whitespace and line breaks. No token, literal or comment text changes. That matters most in places like `splitCamelCase("already lower")` with its double-space expectation, where touching string contents would break the test.

Nothing outside formatting needs to change. No test needs to be added, because behaviour is identical. The check is that the whole suite still builds and passes unchanged. Running the formatter over the files again should then produce no further edits. That second point probably needs a look at whether the formatter configuration actually encodes these choices, otherwise the files will drift again.